The simulator's stream tests and the code around them use two layouts at once. Some blocks put the opening brace on the same line and others on its own line. Short functions are sometimes squeezed onto one line. Some statements run far past the width the rest of the project keeps to. This makes the sources harder to read and makes unrelated edits produce noisy layout churn in review. I want these tests, and the neighbouring sources that share the problem, laid out in one consistent style, with no change to any behaviour or test expectation.

The stream test file today mixes conventions. The loops in `calibrated`, in `WideFrameFieldsAndTiming`, in `CalibratedSamplesAreThePhysicalValues` and in `AccelerometerCountsFollowTheRange` open their braces at the end of the `for` or `if` line. `norm` is a one-line function. The return in `s16` and the `EXPECT_EQ` on `ACC_CTRL` are single very long lines. The Python binding, the simulator core and the firmware tests have the same mix: one-line bodies such as `uniform`, `setBusyChannel` and `feed(const std::string&)`, same-line braces on loops and `try`/`catch`, and long throws and constructor signatures. Nothing here is broken. The problem is that the layout depends on who last touched a block, so every edit risks reformatting its neighbours.

The target is the style most of the code already uses. Opening braces of control statements and function bodies go on their own line. Function bodies are never collapsed onto one line. A template header sits on its own line above the function. Statements are wrapped to the project's width. The cleanest way to get there is to run the project's formatter over these sources, with its configuration set to that style. I will not hand-edit, because hand edits would leave the next person with the same drift. I am also not going the other way and collapsing everything to same-line braces. That would touch far more lines, and it fights the style the bulk of the project already follows.

Where the formatter wraps, I accept its choices even when they look slightly different from a human's. An example is the two `EXPECT_EQ` calls in `PodsOfOneNetworkShareTheFrameCount`. Their vector literal now starts on its own line after `EXPECT_EQ(` and packs two strings per line. In the binding, the `refuseWhileStreaming` message breaks before `what` instead of after it, and the `transmissionStarted` ternary breaks before its `:`. A one-off tweak would only be undone on the next run. Inline member bodies inside struct definitions, such as `requests()` in the firmware tests, stay on one line. The configuration evidently allows short functions in class bodies, and I leave that as it is.

The risk in a sweep like this is a token that changes meaning, not a layout that changes. I need to check four spots. The `s16` cast must still shift the first byte left by 8 and OR it with the second, with the same parentheses. The comma expression in the `older` branch that swaps and scales the axes must be untouched. The initializer lists in the range-based `for` statements must keep their exact element order. Comments must stay attached to the statements they describe, for example the note above the loop over each `set` about G(0, 0) and the offset's x.

Nothing outside formatting should change. The test names, the expected hex strings, the timings such as `t + 495001` and the tolerances must all stay identical. The binding's exception texts must read the same once their string pieces are joined back together. Other sources in the project probably have the same inconsistencies, and they should go through the same formatter pass, so the style stays uniform and does not stop at these files.

No new test is needed. The existing suite is the check. Every stream, simulator and firmware test should pass unchanged and produce the same output as before. If I can, I will also compare the compiled objects, or at least the token streams, to confirm the sweep is whitespace-only.